In the virtual camera, the capture options, custom transformation, coordinate select, white balance and bandwidth are held as five loose members. Capture and line scan each repeat the same opening checks and the same run-and-report steps. Taking an image also always copies the camera's last image, even where a shared view would do. This state should be held together in one place. The start and run steps of a job should be written once. Callers should be able to get the last image of a camera without a copy. Behaviour and error messages must not change.

Right now VirtualCamera holds last_settings_, custom_, custom_select_, balance_ and bandwidth_ as separate members. start_job_locked copies them into the CaptureJob one by one, and it works out the custom frame and camera inline from custom_select_ and mode_. I'm folding these into one CameraState member, state_. Its capture field starts at the defaults until options are given. start_job_locked will read state_.custom, state_.bandwidth and state_.balance. It will also pass state_.bandwidth to capture_milliseconds. The select mapping moves into helpers named custom_select_is_board and custom_select_camera. The CaptureJob and CustomTransform definitions seem to move to a capture_job header, so every use of the old member names still needs checking. I'm not replacing each member with its own accessor, because one struct lets the state travel as a whole.

I'm adding two private steps that both capture and line scan share. begin_job checks alive and then open_, returning the "call Open() first" error if the camera is not open. It then checks cannot_capture_locked and adopts given settings, setting have_settings_. It stores want_3d and image_cameras on the job and calls start_job_locked, all under mutex_. run_job runs run_capture outside the lock and catches bad_alloc, naming the job with `what`. I'm also adding a public camera_image that returns the camera's shared last image, or null with the error set, plus a library copy. Tests should pin the same error texts for a closed or busy camera. They should also check that settings given once persist to later captures, and that the X1 and X2 select values give the same frame and camera as before.